In a content search, the scanner hands files to the search workers one at a time, and each hand-over takes the worker's queue lock. On large directories this costs lock traffic per file. Files should go over in groups, in order, so workers still start on a big directory before the scanner reaches its end.

Right now acceptFile calls m_worker->AddFile for each file to read, so every accepted path takes the queue lock separately. I want the scanner thread to collect read files in a member vector of TWalkThread::File, in order, and pass them with a single AddFiles call under one lock. That call empties the vector but keeps its memory. Waiting for the end of the directory would keep workers idle on huge directories, so I flush once the vector reaches kHandOverFiles. The member needs the full definition of TWalkThread::File, so the header includes walksearch.h rather than forward-declaring the class.

Order is the edge case. Skipped files and skipped runs take their own turn in the queue, so pending files have to be flushed before AddSkipped and AddSkippedRun. The flush must also run at endOfBatch and after scan() in run(), before names are flushed. m_batch now counts only skipped files in acceptFile, so the wake heuristic probably needs a look. A test should check that hits come out in file order when read and skipped files are mixed, that directories with more than 64 files are handled fully, and that the last partial group of a directory is not lost.